The command-line tool is moving its messages into the translation catalogues. When a port opens but refuses a line setting, though, the failure text is still hard-coded in Russian. It should follow the same catalogue as the port window's matching message, so users get it in their chosen language.

In Link::open, when the device opens but openError_ is non-zero, the code closes the port with SetOpen(false). It then builds failure_ from describe(), a fixed Russian phrase "Ошибка подключения ", the error number, and strerror's text in parentheses. That literal never passes through the catalogue, so a user who chose English still sees Russian. The rest of the CLI now passes its texts through platform::translated, mostly under the "vigil" context.

I could add a new "vigil" entry for this message. But the port window already shows these exact words, probably under the "TForm2" context. Looking up that same key keeps the two in step, and no translation has to be duplicated. The source string has to stay byte-for-byte identical, trailing space included, or the lookup misses and falls back to the Russian text. I need to check that TForm2 really has this key. A test should fail a line setting and check that the failure message gives the catalogue's wording, followed by the code and the strerror text.